When a save runs the validation of a lookup field the user never typed into (for example, a required field passed by with the mouse), the picker opens its list over the empty text. Nobody asked for that list. A save checking an untouched, empty lookup field should pass it without opening a picker.

Today runPicker returns true early on empty text only when call.acceptEmpty is set. Otherwise it goes on to open the table and show a list. The dialog is gaining a pre-save check that asks every enabled, editable field not yet passed, including ones never typed into. That means a lookup's validation can now run on an empty field the user skipped. Without a change here, pressing save would pop up a list. The dialog marks such checks through the static Dialog::checkingUntouchedField(), and that mark lasts only for the duration of one field's tryLeave. So I only need to read it here.

I join it with call.typed. A picker run that did not come from typing, such as an explicit button asking for the list, should still open even during that window. I also keep acceptEmpty as it is. Non-empty text still goes through the normal lookup, because a stored value still has to resolve. A test should pin down that a save over an untouched empty lookup opens no list, and that an empty field the user did type into still does.